Any remote page shown in one of our windows can load the program's own pages, the ones that carry the bridge and the sign-in form, inside an iframe. The framed page then runs its script as if it were shown on its own. That should not be possible. The program's pages should never display or run inside a frame that some other page sets up. Every page the program serves should also state in its response headers that it refuses to be framed, so that the rule holds on older engines as well.

Right now serve_app_asset answers a request for one of the embedded pages with three things: the body, a content type and the path that matched. The GTK scheme handler passes on the content type and a 200 status and sends nothing else, so the page carries nothing that forbids framing. Nothing in the view's policy handling looks at subframe loads of our scheme either. The result is that a remote page can create an iframe pointing at the app page URL and the index page's script runs inside it.

The standard answer is to send Content-Security-Policy frame-ancestors 'none', plus X-Frame-Options DENY for engines that predate frame-ancestors. I am giving AssetResponse an ordered list of extra headers, which serve_app_asset fills and the scheme handler copies into a SoupMessageHeaders set on the response. The catch is that WebKitGTK applies those headers only to network answers, not to a custom scheme's response. Headers alone therefore do not stop the frame. I am also connecting a decide-policy handler to every view as soon as it is built, before the other policy handlers. For a response decision that is not the main frame's main resource, it checks whether the request URI is an app asset URL and ignores the load if so. Anything else falls through to the other handlers. I am keeping the headers anyway, because they are the correct declaration and they cover engines that do honour them.

Edge cases: our own main-frame load of an app page must still go through, and the is_main_frame_main_resource check is what allows it. Requests with no request object or no URI should fall through rather than be refused. A remote page in a subframe is unaffected. Any legitimate place where our pages frame each other would now break too. I am not aware of one, but it still needs a look.

To prove the script does not run in a frame, the index test page needs to behave differently when framed. When window.parent !== window it posts 'index-ran' to its parent. Otherwise it reports 'loaded' as before. The backend test serves a remote framing page that listens for messages, reports 'framed-page-ran' on any message, and appends an iframe with the app page URL. The test waits for 'framing', pumps two seconds, and expects no 'framed-page-ran'.

To check the headers, the test opens index.html directly and fetches '/index.html' from it. The engine keeps the custom-scheme headers on that response, so a fetch shows them. That needs a small evaluate_promise helper that stores the resolved value on window and pumps until it is a string. Both header values should match exactly. The unit test for the shipped asset set should also assert the exact header pair list on every entry.